Picking a part of a picture ("Choose the part") decodes the picture whole once and fits the chosen part from that raster. That path has no test showing it gives the same picture as a sampled JPEG region load. I want that equivalence pinned, so the two paths cannot drift apart.

The FitRegion test loads a sampled JPEG region through LoadForFrame and compares the result with a fit of the full decode. In the centre case it also checks the reported part, with x equal to 9 and h equal to 57. "Choose the part" works differently. It decodes the picture whole once and then fits the part from the raster, and nothing checks that path against the region load. I am separating the decode out of LoadForFrame into a DecodeWholePicture entry point. It decodes with no sample needs and returns the same outcomes and orientation. With that in place, the test can follow the same route the menu does.

In the non-subject branch I turn the guard into an early continue and keep the two part checks. Then I add a whole decode with upright set to true. It must return kComplete, so the orientation is the Exif one. Next I call FitPart with the reported part into the reference block, and require Same against the loaded block. Subject runs skip this check. Their part is chosen differently and is already compared against FitWithOptions.